When a choice cell's drop-down list is open over the channel table, the table's commands stop working from the keyboard. For example, Ctrl+X does not cut the row. The open list should act as the table does, so the same commands apply. The tone list's editable text should still keep its own Ctrl+C, Ctrl+V and Delete.

In TfChsInfo::eventFilter, key presses on the grid go to GridKey. A key press on a combo box, or on the line edit of cxDcts_, goes to ListKey, which handles list navigation only. So while a choice list is shown over its cell, the table's command keys such as Ctrl+X never reach actions_. Qt may also consume them as shortcuts first. To the user that list is the table, so the commands should work there.

I will handle this in the filter for every combo except cxDcts_. On ShortcutOverride, if actions_->IsCommandKey matches, I accept the event so the key comes back as a key press. On KeyPress, I let actions_->Key have it first and fall through to ListKey when it declines. I leave cxDcts_ out because its text edit needs its own copy, paste and delete. Tests should check that Ctrl+X sent to the power list, opened by a click, cuts the channel without the quit question. They should also check that F4 still opens a choice cell's list.